The benchmark helpers can only give the median of timed runs. They time a command, print the runs under a label when FOLKROLL_BENCH_VERBOSE is set, and return the median in milliseconds. Some benchmarks need the median of values they gather themselves, such as counts or rates that are not wall-clock times. They should get the same median and the same verbose listing without copying that logic.

Right now MedianMs times each run with the clock, fills a vector of milliseconds and then does everything else inline. When FOLKROLL_BENCH_VERBOSE is set it prints the label and each value to stderr. It then sorts the values and returns the middle one, or the mean of the two middle ones when the count is even. Nothing in that tail is about timing, so I move it into a free function, Median, that takes the values by value and an optional label, and MedianMs calls it with std::move. The alternative, a second MedianMs-like helper with its own copy of the printing and sorting, would let the two drift apart.

One difference: the verbose line now ends without the " ms" suffix, because the values need not be times. The header declares Median with a defaulted label and needs <vector>. An empty vector would index out of range, so callers must pass at least one value, as MedianMs does whenever runs is positive. A test should check odd and even counts and unsorted input.